A user can record their own words, one file per word, and build a voice pack from them, but a render cannot use it yet: cue tracks are always spoken entirely in the built-in voice. Rendering should accept a user's voice pack and speak each word it holds in the user's recording, with every word it lacks still in the built-in voice. A pack that cannot be read should stop the render with the same voice error the user already sees, not produce a half-voiced track.

Today the cue-list overload of renderCueTrack builds a SpeechAssetLibrary, calls load with settings.voice, and on failure returns the voiceMissing outcome with the library's last error message. Nothing between that load and the actual rendering lets another pack's words replace the voice's own. The library is gaining layOver, which takes a reader and a pack name, swaps in that pack's entries, and leaves the voice untouched when it fails. So the render only needs to call it right after load.

I want a second public overload that takes the overlay and leaves the existing signature, with its defaulted cancel callback, unchanged. Adding a nullable overlay parameter to that signature would collide with the default and blur its callers. So I move the body into a helper in an anonymous namespace that takes an optional overlay pointer, and have both overloads call it. The overlay overload passes an empty cancel function. The command line, its only caller for now, does not cancel. The reader has to outlive the library, and it does, since the library lives inside the helper call.

Edge cases: layOver returns an optional count, so I test whether it holds a value. A pack that reads but gives zero words is not an error. A pack with a missing file, a bad manifest, or a sample rate that differs from the voice's fails, and it should come back as voiceMissing carrying the library's error, just like a missing built-in voice. Tests should cover a render with a valid overlay, a pack with a missing file or mismatched rate reporting voiceMissing, and the plain overload behaving as before.